Right now the launcher's live operations cannot install the pack, enable it in the profile's mod list, read its orders or start the game. Each of these only shows a message in the window saying this build cannot do it yet. The live backend should carry out these operations on the chosen Horizon profile, so that the launcher is usable end to end and not only for the profile and horizon lookup.

Today `LiveOperations::install`, `orders` and `runGame` ignore their arguments and return a failure built from the file-local `notAvailable` text. That text tells the user in Russian that the launcher cannot yet install the build or run the game. `horizon`, `profile` and `addMekanism` already forward to real work. The gap is that nothing implemented these three operations. Now that pack install, orders and a game-run routine are being added in their own modules, the methods should forward `profile`, or the horizon path, report, play arguments and profile, to `zarnek::install`, `zarnek::orders` and `zarnek::runGame`. I'm keeping `LiveOperations` as a thin adapter rather than putting the logic in it. This matches how `horizon` and `profile` are written and keeps the real work testable apart from the server.

Once nothing uses `notAvailable`, it and its anonymous namespace go away. I need to add includes for `horizon/game_run.h`, `pack/install.h` and `pack/orders.h`. The install contract matters here. A failure to store the list can come back together with the install message, and a list that cannot be read is an error even though the mod package is already in place. So the caller should pass the `Result` through unchanged and not reinterpret it. Tests should check that each method returns exactly what the underlying routine gives, value and error alike. I still need to check that `runGame`'s signature in game_run.h matches these parameters, and that the build links the new sources.